Two inefficiencies in PersistentLevels need fixing. When link_cores runs with no core work at all, it can still build the around-bitsets, which is pointless. And when settle_class handles a class that is a single old class that grew without gaining new vertices, it releases that class's key and then re-acquires the same key, or builds a new one, for no reason. Both cases should reuse what already exists, keep results identical, and avoid wasted work and key churn.

In link_cores the choice to build bitsets is around_cost <= 2 * core_cost. When core_cost is zero, that test still passes whenever around_cost is also zero, so build_around(u, v) runs even though there is no core work for the bitsets to speed up. I want to require core_cost > 0 as well. That is simpler than special-casing core_count, and it keeps the ratio heuristic as it is for every nonzero case.

In settle_class I first find the longest old key, base, among the entries from first_entry to end_entry, then gather the vertices that base does not cover into extra_, sorted and deduplicated. After that I release every old entry's key and acquire the result. In the case where exactly one entry is old and extra_ is empty, the result is just base. Yet the code releases it and then acquires it again. If release can drop the key once its count hits zero, that round trip may also rebuild or re-tick the key. I will count the old entries while scanning for base. If extra_ is empty and the count is 1, I set class_key_[root] = base and return, keeping the reference the old class already holds.

I will read root once and use it on both paths. A test should cover a single old class that gains no vertices and check that its key index stays the same and its reference count does not change. It should also cover two old classes merging without new vertices and confirm they still take the full path.